Setting up each kept lane's read pointer sits in the per-block hot path. Today the rare wrap-around case, where a read crosses the end of the ring and has to be copied into a contiguous scratch area, is written inline in the same function as the common direct pointer case. That makes the common path heavier than it needs to be. The wanted outcome is a lean common path, with the wrap case isolated and behaving exactly as before.

Right now setStaticSource works out the start index through Ray::staticReadIndex and checks whether start plus n plus RayLanes::readSlack fits within ring.size. If it fits, the lane's source points straight into ring.buffer and the function returns early. If not, the same function goes on to copy the wrapped read, in parts, into this lane's slice of wrapped (at lane times sourceStride) and points source there. Since the copy loop lives in the same body, the compiler probably won't inline the function, even though almost every call only needs the comparison and a pointer store.

I plan to move the copy loop into its own member, joinWrappedRead(lane, ring, start, n). It returns the joined pointer, and it recomputes length the same way. That function also needs a declaration in the class header. setStaticSource then shrinks to a single if/else and gets marked inline. I'm leaving the boundary condition as it is. A read that ends exactly at ring.size still counts as direct, and the whole read-plus-slack span still gets copied. A test should cover three cases: reads that end exactly at the ring's end, reads that cross it by one sample, and reads that cross it with slack. Each should produce the same samples as before.